Two test files each carry an identical private helper that reads the text a label, button or group box shows. The copies can drift apart. The tests should share one definition of that lookup, so that any fix or extension reaches every test that uses it.

Right now this test file and another test file each define their own shownText. It casts the widget to QLabel, QAbstractButton or QGroupBox and returns the text or title, and it returns an empty string for any other widget. The two bodies are the same line for line, so this is plain duplication. There is already a shared test header with the control lookup helper, and both files probably include it or can. That header is the natural home, better than a new header that holds one function. In the header I mark the function inline so it can be included from several translation units without a clash. I add the QLabel, QAbstractButton and QGroupBox includes there, and I give it a short comment.

In this file, the only thing that changes is that it now includes the shared header and the local copy goes away. I should check whether the QLabel or QGroupBox includes in this file are still needed for other code before I drop any of them. The behaviour doesn't change, including the empty result for unknown widgets. So the existing tests are the check: they should build and pass as they do now, and the build should show no duplicate-symbol errors.